Loading a savegame image today reads the whole file into memory whatever it is. A huge file that is not a savegame gets read in full before anyone notices it is wrong. A named pipe can hang the load indefinitely, and a device such as /dev/null is treated as if it were a file. Loading should accept only regular files. When the caller says what tag a savegame starts with, a file that does not start with that tag should be refused as an incompatible format after only its first bytes. Existing callers that pass no tag must keep working.

LoadImage currently opens the path with an ifstream and rejects only directories. It seeks to the end to get a size, resizes result.bytes to that size, and reads everything in one call. That causes three problems. First, opening a FIFO blocks until some writer appears, so a stray pipe named like a savegame freezes the load. Second, a device has no meaningful size to read up to. Third, nothing checks the content, so a multi-gigabyte unrelated file is fully allocated and read before the caller can reject it. The resize also zero-fills every page before the read overwrites it.

I'll stat the path before opening it. The load goes ahead only if fs::is_regular_file is true and fs::file_size succeeds. Anything else returns kUnableToOpenFile. To keep the early returns short, I'll set that error up front and clear it only at the end on success. I'll switch to std::fopen held in a unique_ptr with an fclose deleter, so every early return closes the file. I'll add a leadingTag string_view parameter that defaults to empty, so current callers are unaffected.

The tag check reads at most 8 bytes into a small array. If fewer bytes than the tag's length come back, or they differ from the tag, the result is a new kIncompatibleFormat error with empty bytes. This covers an empty file, a file shorter than the tag, and a case mismatch. A tag longer than 8 can never match, because the read is capped at the array size. That suits savegame headers, but it is worth noting. An empty tag reads nothing and always passes.

After the check I reserve the stat size, or the lead length if that is larger, instead of resizing. I append the lead bytes, then read in 256 KiB chunks through a heap buffer and append each chunk, so pages are written once by the copy. The loop ends on a short read. If the file grew after the stat, appending can reallocate, so I catch bad_alloc around the loop and report kUnableToAssignMemory. If ferror is set afterwards, I drop the bytes and keep the open error. The header needs a new error constant for the incompatible format, the new signature, and a comment saying which inputs are refused.

The test should round-trip a file of a few hundred kilobytes that starts with the tag, both with and without the tag. That size spans more than one chunk. It should check that empty, short and lowercase-tag files give "Incompatible savegame format" with empty bytes. It should create a sparse 4 GiB file with a wrong header and expect the same error quickly. On non-Windows systems, it should check that a FIFO and /dev/null give "Unable to open file" rather than blocking.